A switch click (phono, mute, bypass, phantom, limiter, boost) reaches the unit only when its queued action message is handled. If a read-back from the unit runs first, it resets the switch to the unit's older value, so the click is lost or the wrong state goes out. The same happens when a component is destroyed before the message arrives. The click should always reach the unit, and read-backs should see it.

Today, in this window-shade component, actionListenerCallback sends unit_.SetPhono with phono_'s toggle state on "Phono" and unit_.SetMute(4, 0, …) with mainMute_'s on "MainMute". Both sends happen only when the action message is delivered, and MainComp, MuteButton, MixMod and the preamp sections work the same way. A refreshFromUnit that runs before delivery overwrites the button with the unit's stale value. When the message then arrives it sends that stale value, and a component that is destroyed in between drops the click. I could have each refresh re-send its own switches, but that repeats logic in every place. Instead I give each switch a sender member that registers with the unit (addDeferred) and remembers the last state it sent. The unit can flush it before a read-back (I still need to look at that side). The sender flushes itself in its destructor and, when flushed, sends only when the live state differs from the last state it sent, so the later message sends that same state again rather than a stale one.

Here I add a phonoSender_ and a muteSender_ as the last members, so they are destroyed first while phono_, mainMute_ and unit_ still exist. The callback then calls send(). Tests should check four things. A toggle followed by a refresh sends the on frame first. Pumping the queue afterwards sends it exactly once and never the off frame. The switch stays on. A shade destroyed right after a toggle still sends its frame.